When two saves of the same kind of document run at the same moment, they can both compute the same second archive number. One insert then fails with a bare duplicate-key error instead of being treated as a conflict that gets retried. Concurrent saves should succeed with distinct numbers.

In DocumentStore::store the second archive number comes from counting the existing DOCS rows with the same Ned and Godina, and the new row is then inserted. Two saves running together both read the same count and take the same place. The unique key on the table probably rejects the second insert, which comes out of execOrThrow as a DuplicateKey. Nothing catches it, so the caller just sees a failure. Locking or serialising the count would only help inside one process, and the saves can run anywhere.

Instead I let the database key decide the winner and translate DuplicateKey into UpdateConflict at that one insert, keeping the message. My guess is that the caller's retryOnConflict then runs the whole save again, recounting and taking the next place. I still need to confirm that the wrapper catches UpdateConflict and rolls back the transaction. I also need to check that other duplicate-key errors, such as on DOC_RECS, should stay as they are. A test should run two concurrent stores for the same kind and year and assert that both succeed with distinct arhNo2.